Loading a large play list is slow and memory-hungry. Each record currently takes one allocation for the record and one more for each of its path, title, album and artist texts. Records should load with far fewer allocations. A text set later must still work as before.

Today ParseRecord calls NewMediaInfo() to get an empty record. It then copies each field through SetPath, SetTitle, SetAlbum and SetArtist. If any of those fails, it deletes the record itself. So a record with all four texts costs five heap blocks, and a file of a million records makes five million allocations. The fix I want is to size one block for the record plus its four texts. NewMediaInfo would take the texts as (pointer, count) pairs, add up KStringW::FixedBytes for each, allocate through a placement operator new with extra bytes, and point each KStringW at its slice with AssignFixed. Empty or null texts take no space. Lengths over KStringW::kMaxLength make NewMediaInfo return nullptr. That takes the partial-failure cleanup out of ParseRecord.

NewMediaInfoForFile moves to the same constructor. CKMediaInfo's title, album and artist become protected so the derived class can fill them. A test should show that setting a title or artist after loading gives it separate storage and leaves the other texts intact.